The generated report names the network set its data came from, but it never says what units the values are in. A reader holding only the HTML document cannot tell how to read the erosivity figures. The report should carry one more line stating the units, placed right after the network set's line. It should appear only when provenance is given. With no provenance, the document must stay byte-for-byte identical to the template, as it is today. Every other line, and every index the existing tests rely on, should stay where it is.

Today a report built from VisaoExemplo has 251 lines. The line at index 248 is the network set's line, the one line not in the template. The byte-for-byte test pins this down. It clears Proveniencia, generates again, and checks that the result equals the full document with that one line and its "\r\n" cut out. That run leaves 250 lines on disk. So the document is the template plus exactly one provenance line, and nothing tells the reader the units.

I want the units stated in the same place and under the same condition. That means a line at index 249, directly after the network line, written only when Proveniencia is not empty. Tying it to provenance keeps the no-provenance output identical to the template. That is the property the test treats as the contract.

The other option is to put the units into the table headers or next to each value. That would rewrite template lines and shift the indices the tests use, such as the row blocks at 45 + 15 * r, linhas[45 + 4] and the month cell at linhas[46 + 15 * 2]. A separate line after the network set leaves all of these alone. The last line stays "</HTML>", and the footer text stays as it is.

The tests then need care in a few places. The size check moves from 251 to 252 everywhere a full document is built: the byte-for-byte test, caller-given separators, the zeroed table, two reports in a row, and the next run after a full disk or a missing figure. Two of those tests, the byte-for-byte one and the one after a full disk, also check the folder holds only "Relat.html" and "imagemRS.bmp", so the units line must not bring a new file. In the byte-for-byte test I take both lines, 248 and 249, each with its "\r\n". I strip both from the document and compare that with the output generated without provenance, which should still have 250 lines. Substituir has to remove exactly those lines. I should probably check whether it replaces every match or only the first. I should also check that neither line's text appears anywhere else in the document, or the comparison could remove too much.

Edge cases follow from the condition. Empty provenance means no units line, which the 250-line check covers. The separators test should show the units line does not depend on the decimal or thousands separators, since its count stays at 252 under {'.', ','}. The failure tests should keep leaving either the previous document or nothing, never a half-written one, and the following run should give 252 lines. If the units line has accented text, it must be encoded the same way as the rest of the document, as "Mar\xE7o" is.

Separately, an expected coordinate in the degrees-minutes-seconds tests now reads 29°35'00" for 29.583333333333332 instead of 29°34'59". It is worth checking that the coordinate formatting rounds seconds rather than truncating them. I don't expect that to touch the line counts here.